A Kitty image sent zlib-compressed (o=z) is held in memory as its full inflated pixels today, even when what was sent is only a few hundred bytes. A program that stores many such images, such as flat colours or simple diagrams, pushes the picture budget far past what it sent. Compressed images should be kept as sent. They should count against the budget by their sent size and not by their pixels, and they should still be placed and drawn exactly like any other image, whole or cropped. Images sent uncompressed should behave as they do now.

Right now the Kitty store inflates an o=z transmission and keeps the result as the image's payload. The existing picture-memory test, StoredKittyImagesMoveToDiskPastTheBudgetAndArePlacedFromThere, depends on that. Its helper sends every image compressed, and its comment says they are "stored as their pixels". So the test only reaches the spill file because each 400×400 RGBA image counts as full pixels, even though it arrived as a tiny deflate stream. Keeping the compressed form would shrink those entries, the budget would never be crossed, and the spill-to-disk half of the test would stop exercising anything.

To fix that, the helper gets a compressed flag. The default is false, which sends raw RGBA bytes with no o=z. That keeps the existing budget and spill scenario as it is, now driven by uncompressed images. Changing the kImages count or the budget would be the other option, but it would couple the spill test to whatever the compressed size turns out to be, which is fragile. On the parser side, the payload probably keeps the deflated stream beside the pixels only when it is far smaller than the pixels. Noise that hardly compresses keeps no stream. The picture store can then drop the pixels and keep only the stream, inflating it again when drawing. So the store side needs a way to hold the stream in place of the payload, account for it in encodedBytes, and inflate on the workers.

Edge cases I want covered are RGB (f=24) as well as RGBA, poorly compressible data, and placement with cropping. The parser test handles the first two. The store's existing cropped and whole placement paths should just work from an inflated payload, but I still need to check that the inflate happens off the GUI thread the same way disk reads do.

After the existing assertions, the picture test should feed one more image, id kImages + 1, compressed. It should then check three things. First, imagesById no longer has a payload for it once the command is done. Second, the growth in memory.encodedBytes() stays well under an image's size; a bound of kImageBytes / 8 is loose enough to be robust and still rules out storing the pixels. Third, after placing it at row 8 with a=p and C=1, the drawn view shows its colour at the expected offset, allowing for devicePixelRatioF. The comment above the test should say that compressed pixels are kept as sent and counted by what was sent.

The parser test pins down the other half. The stream is kept exactly as sent when it is much smaller. Inflating it again gives the same (premultiplied) bytes. The re-inflated payload carries no stream of its own. Noise keeps none.